The comments-circles page and its neighbours still rely on bare palette numbers such as 7 and 15, and on raw code page 437 escapes like '\xDF'. These are hard to read and easy to get wrong. They also use the old shell/ header paths. Colours and glyphs should read by name or by their visible character, and the includes should follow the current layout.

This file defines kPanelGrey as 7 and kFrameWhite as 15. It underlines " VOICES from CYBERia " with nineteen '\xDF' bytes, and a reader has to know that this is the upper half block. Its includes still point at shell/print_at.h and shell/screen_services.h, which now live under services/. I want to keep the same values but make the intent visible. So I point the constants at kLightGrey and kWhite from platform/colours.h and write the glyph as U'▀'_cp437 from platform/cp437.h. I keep the local names rather than using the palette names directly at each call site, because they say what role the colour plays on this panel.

The rendered output should not change. The literal has to map ▀ to the same byte the old escape gave, and the named colours have to equal 7 and 15. I expect the other pages to get the same treatment. A test should pin down that U'▀'_cp437 yields 0xDF, and that kLightGrey and kWhite equal 7 and 15.